A library rescan is slower than it should be, even when nothing on disk has changed. Most of the time goes into building and walking the in-memory table of folders found during the walk, not into reading tags or writing to the index. Large libraries with many folders feel this most, because every rescan pays the cost again. Rescans should get noticeably faster without any change in what they find or store: the same folders, the same change detection, the same album and cover updates, and the same stop behaviour.

In `Scanner::run`, the walk collects every folder that holds audio files into a `std::map<fs::path, FolderSt>`, looked up with `folders[path.parent_path()]` for every entry visited. Ordering `fs::path` keys compares them component by component, which means iterating and comparing path elements on every lookup. With many files and folders this comparison costs more than everything else the rescan does. The later pass then calls `path.string()` again and again per folder: for `seen`, for comparing against `row->second.folder`, for `rowsPerFolder`, for `covers`, and for `index_.storeFolder`.

I key the map by the path's text instead, inserting with `path.parent_path().string()`. String ordering is a plain byte comparison, which is much cheaper. It also removes the repeated conversions, because the stored key is exactly the string those later lookups want. Only `makeAlbum` still takes an `fs::path`, so I build one from the key once per folder that has files. I am not switching to an unordered map, because iteration order probably still matters for how albums are stored and counted. A sorted string map keeps a well-defined order with a small, local change.

The edge cases are about whether text keys and path keys agree. Every key comes from `parent_path()` of an entry under a root passed through `fs::canonical`, so two spellings of the same folder should not reach the map. Text order can differ from component order when a separator sorts against other characters, for example "a/b" against "a-b". I believe nothing depends on the exact order beyond it being stable, but that still needs a look. The folder strings compared against `known`, `rowsPerFolder` and `covers` were already produced with `.string()`, so they stay consistent.

A test should confirm that an unchanged tree rescans with no folder rewritten. It should also check that adding or removing a file or a cover picture still marks exactly that folder, and that sibling folders whose names differ only after a shared prefix are all found and stored.